Test waits use fixed time budgets. On a busy machine, for example under a parallel test run, they can run out before the program under test catches up, so tests fail spuriously. Waits should get more time, in proportion, when the machine has more runnable work than processors.

The test support code gives each wait a fixed number of seconds. The focus-walk test is growing: it now presses keys while a job runs, follows the focus to "Abbrechen" and back, and checks that a Tab pressed as the window closes does not hold the program up. With that much more to check, a fixed budget is tight whenever other work competes for the CPU. I want one helper in the support namespace, next to `throttled`, that takes the quiet-machine budget and scales it. It reads the one-minute load average from /proc/loadavg and the number of online processors from sysconf.

The factor is load divided by processors, but only when the load is higher than the processor count. Otherwise it stays at 1, so the budget never shrinks below `quiet`. If /proc/loadavg cannot be read, the load stays 0. If sysconf gives a non-positive count, the factor also falls back to 1. I round up with ceil so a scaled budget never loses a fraction of a second, which means including cmath. The header declaration documents this behaviour, and tests then call load_budget instead of using literal durations.